The page cache forwards acquire and release to whichever library copy is installed as the buffer provider. That ties the cache to the cross-copy provider handshake. Each copy should simply keep its own cache and cap, so the handshake covers only shared buffers.

Today `page_cache::acquire` and `release` check `foreign_buffer_provider()`. When another copy is installed, they call its `cache_acquire` and `cache_release`. Otherwise they fall through to `detail::own_acquire` and `own_release`, which exist only so `kOwnProvider` can point at them. That makes the cache part of the record copies exchange. I am narrowing that record to the five shared-buffer functions, now published by the vector module as a brisel-side table. Once that happens, there is nothing left to forward the cache to. Keeping one process-wide cache would mean keeping cache functions in that table, and I don't want that.

So I fold `own_*` into `acquire` and `release` and drop the `detail` declarations and the `buffer_provider.h` include. I also rewrite the header comment. The cost is that each copy has its own cap, so the process may hold more than one cap's worth. This probably matters little. A block returns to the cache of the copy that frees it, and the reader's buffers are freed by the reader's copy, which made their `VectorOwner`, so its next read still hits. A test should pin down that, even with a provider installed, a release followed by an acquire of that size returns the block from this copy's cache. It should also check that sizes outside `cached_size` still bypass the cache.